When a level arrives without a script list, the line printed says only that level "X" had no script list and one was made. It does not say which part is missing, the whole "ComponentLists" database or just "Scripts" inside it. The message should name what is absent and where, the same way the other component-list complaints now do, so content authors can fix their level files.

Today ScriptListOf looks up "ComponentLists" under the level with ChildNode and adds it if it is missing. It then looks up "Scripts" and, only if that is absent, prints a generic line with the level's name before adding the list. The message cannot tell a missing "ComponentLists" apart from a missing "Scripts". It also words things differently from the renderer's lists, which now get their details from content::MissingComponentList. I will first try levels::FindComponentList(levelNode, KEY_Scripts) and return the result if it is found. Otherwise I print the shared description under PrintArea::Scripting, then create "ComponentLists" if needed, and then "Scripts".

The description has to be built before anything is added. Otherwise it would report a state that no longer exists. The renderer treats a missing list as a kept check and fails with details. I keep scripts self-healing because the script list belongs to the scripts. A test should cover a level with no "ComponentLists" and a level with "ComponentLists" but no "Scripts". Each should get its own message and end up with a usable list. A level that already has the list should print nothing. I should also check that FindComponentList finds the same node ChildNode did.